Data files write negative values in exponent form right against the previous number, e.g. "3.5E+0000-7.1E+0000". The line scanner treats that as one malformed number instead of two, so such lines cannot be read. Adjacent numbers joined by a sign should read as separate values. Malformed numbers such as "1.2.3" or "12E", and inf/nan, should still be rejected. Every reader of these data files should follow the same number rules.

Today `TextScanner::token()` cuts a token at the next blank, and `readReal`/`readInteger` accept it only if `std::from_chars` consumes the whole token. A number followed directly by "-7.1E+0000" therefore fails as a whole. I want a number to end where `from_chars` stops. I can't just accept any stopping point, though, or "1.2.3" would yield 1.2. So I reject the number when the next character is a digit, a point, or 'E'/'e'. A sign after the number is allowed, and that is what splits the touching pair. A leading '+' is skipped because `from_chars` does not take it, except before '-', so "+-" still fails. On failure I move `pos` to the next blank, as the old token logic did, so the scan goes on after the bad text.

I am pulling this out of the class into free functions on a `QByteArrayView` plus a position. That way other data-file readers can scan numbers from any view with the same rules, and the members just forward `line_` and `pos_`. Real values still reject non-finite results. I still need to check the other readers and move them onto these functions. Tests should cover the touching-exponent pair, "+5", "+-5", "1.2.3", "12E", "inf", "nan", integer "12.5", a blank or empty rest, and where `pos` ends after both success and failure.